Several report test files each keep their own private helper that gathers the text items of a prepared page or report. Some also keep their own copy of a small guard that switches into a working directory and switches back afterwards. These copies have drifted apart: one takes a page, another takes a whole report, a third is written inline. I want one shared way to read a report's texts and one shared working-directory guard, so the tests stay consistent and new tests don't copy them yet again.

In this test file, an anonymous-namespace function `texts(const PreparedPage&)` collects the `DrawItem::Type::Text` items of a page. Next to it sits a `WorkingDirectory` struct that saves `QDir::currentPath()`, calls `QDir::setCurrent`, and restores the old path in its destructor. The journal test has the same struct, but its `texts` takes a `PreparedReport` and walks every page. The layout test's `pageTexts` repeats the page loop inline. I'm putting both text helpers into the existing report comparison header as two overloads of `textsOf`, for a page and for a report, with the report overload built from the page one. I'm not choosing one file's version as the canonical one. Overloading covers both ways the files already call it, so no caller needs extra wrapping. The name `texts` would also clash with the local variables people already use. The guard moves into its own `WorkingDirectory.h`, which I still need to create.

Both the comparison header and the new guard header must be included here and in the journal test. `pageTexts` should just forward to `textsOf`. Since the helpers are `inline` in headers, there is no risk of multiple definitions. I need to check that no other test still defines a local `WorkingDirectory`, because that would collide with or shadow the shared one. Behaviour must not change: texts come out in drawing order, and only text items are included. The existing assertions on "Rechnungsbuch" and the page counts only check which texts appear on which page, not their order, but they should pass unchanged.